Converting a script costs more per line than it needs to. Each part of a script picks a line reader through a heap-allocated object behind a virtual interface. After that, every line goes through a virtual call, then through out-of-line calls to start the line and write its tokens, and even through a do-nothing function call when a legacy page has no line numbers. On large scripts this overhead sits in the hottest loop. The per-line path should be as direct as the compiler can make it. Output, error handling and warnings must stay exactly as they are.

Right now convertPart asks lineReaderFor for a std::unique_ptr<LineReader>. The result is a Utf8LineReader when settings.encoding is UTF8 and a Cp932LineReader otherwise. convertLines then calls reader.next(at, last) through the virtual interface once per line, and hands each decoded line to convertLine, which is an ordinary function. The encoding is fixed for the whole part, so the virtual dispatch buys nothing. It also stops the compiler from inlining the readers' next bodies into the loop, and the per-part heap allocation is pure waste.

My plan is to drop the LineReader base class and lineReaderFor, and make convertLines a template on the reader type. convertPart then branches on settings.encoding once, builds the concrete reader on the stack and calls the matching instantiation. I considered keeping the interface and marking the readers final. That doesn't help, because the call site only sees the base reference. A std::variant would bring back a dispatch inside the loop. Two instantiations of a short loop cost little code. The comment that described the interface still has to say what a reader must provide, namely next(at, last) giving the line that starts at `at`, since nothing else spells out that contract anymore. I also want convertLine marked always_inline so each instantiation folds it in. It is called from a single place in each instantiation, so the extra code is small.

The page side needs the same treatment, in other files. Page::startLine moves into the header and does its bookkeeping there: lineNumber_, lineOffset_ reset, ++lineCount_. It calls the out-of-line openLine only when lineOpener_ is non-null. That in turn means the legacy, no-number case stores nullptr in place of writeNoLineOpening, so the empty call disappears. addLineTokens also moves inline and wraps addLinePieces. writePiece and writeOpening become always_inline. writeOpening switches to a new writeBlockOpening on the span table, which copies a whole block and advances by the opening's true size. That is fine because the caller always reserves enough room. I have to check that every other use of lineOpener_ now copes with a null value. openLine is only reached through the guard, but I still need a look for any remaining direct calls.

On edge cases: the try/catch in convertPart still wraps both branches, so a decode error in either reader still ends up in outcome.failure. The WarningRecorder and the PartWork are built before the branch, and their lifetimes are unchanged. An empty part just runs zero iterations in either instantiation. Cp932LineReader still keeps its reference to the decoder, which outlives the call. The reader's buffer_ now sits on the stack as a member in place of behind a heap pointer, which is equivalent.

Tests should pin down that output is byte-for-byte identical for UTF-8 and CP932 scripts, in HTML5 and legacy modes, with and without line numbers. The legacy-without-numbers case matters most, because it now depends on the null opener. Lenient runs should keep their warnings, and a line that fails to decode in each encoding should still surface its error with the right line number.